The unit test classes do not follow one naming pattern. Each test source file is named tst_something, and its .moc include uses that name, but the QObject test class inside is called TestSomething, for example TestLogEntryCheck in tst_logentrycheck. Qt's usual convention is for the class name to match the file, as in tst_LogEntryCheck. The mismatch makes output, grep results and test runner listings harder to connect to the source file. Every test class should follow the tst_ convention.

Right now the log entry check test declares a class named TestLogEntryCheck. Its slots check_data, check, notGbk and mixedRequestsAreDistinct are defined out of line with that qualifier, and QTEST_GUILESS_MAIN is given the same name. The file already includes tst_logentrycheck.moc, so only the class name breaks the pattern. The same mismatch exists in the other test files, for example TestProgramLifecycle, TestBackgroundCall, TestRequestFramer, TestRequestDecoder, TestRequestDocument and TestSettings. The cleanest fix is to rename the class in every file in one pass, so none stays behind in the old style. I could instead rename the files to match the classes. That would ripple into the build setup and the .moc includes, while renaming the class stays inside each source file.

In this file the rename touches the class declaration, each out-of-line definition and the QTEST_GUILESS_MAIN argument. All of them have to move together, or moc and the compiler fail to connect the slots. No test logic, data rows or assertions change. The free helper WholeRequest sits in an anonymous namespace and stays as it is. One thing still needs a look: whether any CI configuration or script filters test output by the class name, since QtTest prints that name in its results. A successful build and the same passing set of tests confirm the rename. There is no new behaviour to test.